When the client crashed on a previous run, nothing happens at the next start: no crash report is offered or sent, and the user never hears about it. The client should handle the leftover crash at startup and then report any upload failure to the user from the main window.

Right now Run goes straight from StartupSteps into LoadImageStrips and builds the MainWindow. Nothing looks for evidence of an earlier crash, so any dump left behind is ignored. I want a recovery step that runs right after StartupSteps succeeds. That is the point where the command line is parsed and g_settings is loaded, so the crash server setting in g_settings.crash_server is available. It is also before any image strips or windows exist. CrashRecoveryRun takes the command line, the server and CrashUploadStart as the upload starter. If it returns false, I exit with 0. That path is probably a clean, deliberate stop, such as a relaunch or the user declining, and not an error.

The upload probably runs in the background, so its failure can't be shown at this point. Instead the MainWindow GuiTick polls CrashUploadErrorTake and shows CrashUploadErrorMessage in a warning box. Because the error is taken, it should appear once. Tests should check three things. An empty crash_server must not block startup. A false return must exit 0 before any window is built. A queued error must surface exactly once.